When the audio thread sets a note tracker's channel for a cutoff and the idle tick publishes the mapping at the same moment, the next controller message can be routed by the old channel: the cutoff may ignore a message on the channel just set, or answer one on the previous channel. Routing must follow the channel just set every time, however the two threads interleave.

Today setCutoffChannel stamps the channel with the current publish serial. applyCutoffChannels reads the slots, writes them into the bindings, publishes, then takes the slots back. emitTargets reads the slots only after the snapshot is acquired. Two interleavings go wrong. First, the audio thread acquires an old table, the tick publishes and takes the slot back, and then the slot reads empty, so the old table's channel wins. Second, a channel is stored under serial S after applyCutoffChannels has read the slots but before the serial goes to S+1. The new table then lacks the channel but outranks it. I fix both. publish bumps the serial first and then reads the slots and writes them into the bindings, so a stamp below the new serial means the channel is already in the table. setCutoffChannel stores, re-reads the serial, and stores again while it has moved. Both sides use sequentially consistent operations, since each stores and then loads what the other stores. onControlChange and lookUp read the slots before acquiring the snapshot and pass them in, because a slot is cleared only after a table holding it is published. applyCutoffChannels then just publishes when any slot is set.

The test alternates the channel each block on the audio thread while the main thread calls applyCutoffChannels and takeChanged in a loop. In each block it sends on the set channel and on the other one, and requires that the cutoff fires exactly for the set channel. The drive binding answers every channel.